The help pages do not treat a terminal hang-up the way the editor does. The editor takes a hang-up as the end of input and leaves quietly, while SIGINT and SIGTERM still end the program. The help pages should behave the same way and share that handling. The touched sources should also keep to the project's line-wrapping style.

Today the editor has a private `readKey` wrapper that catches `pc::ProgramExit` and returns nothing when `pc::pendingSignal()` is SIGHUP. `ShowHelp` calls `console.readKey()` directly, so a hang-up there probably ends the program instead of just moving on. I am moving the wrapper into a shared `key_input.h` as `readKeyOrEnd` and calling it from both places. Copying the catch block into the help code would mean two definitions of "end of input" that could drift apart. A test should pin down three things: a hang-up while the help pages wait for a key goes on without an exit, SIGINT still propagates, and the editor's "." behaviour is unchanged.

This file needs no change in behaviour. In `formatFor`, the `obj` and `motorola` initializers overrun the line width the formatter enforces, and running it over the touched sources rewraps them. The `intel` entry already fits and stays as it is. The prompt strings, including the "DOWLOAD" spelling, and the download tables remain exactly as they are, so the selection by letter does not change.